Each applet's parameter-info tree test repeats the same checks by hand: a counted census of a port's nodes by kind, access and flag B, a check that every registry name except the seven the library answers has a node, and a check that two ports differ only where expected. The per-applet tree data files under tests/data now record every node, and the tree-file suite checks them against these shared rules. That makes the hand-kept counts and their helpers redundant, and they must be edited whenever a catalogue changes. I want them gone, with the per-applet tests covering only what is specific to each applet.

The shared walk header currently does two jobs. It walks a port's tree in the order a host sees it and names enumeration entries. It also holds the cross-applet invariants: `PortCensus` with `expectPortCensus`, which counts categories and value nodes by kind, access and flag B and requires flag C, the port number and a unit on every node. It has `expectANodePerRegistryName`, built on `libraryAnswers`, and `expectNodesAreTheRegistryLessTheLibraryAnsweredNames`, built on `kLibraryAnsweredNames`, and `expectPortsAlikeBut` for two-port applets. Orvalin, Gorrant and Hollisk each feed these helpers numbers typed by hand: 152, 169 and 153 value nodes, registry sizes of 159, 176 and 160, and the per-kind splits. Those same facts now sit in each applet's tree data file, and the tree-file suite checks them there, so the numbers live in two places and will drift.

My plan is to take the invariant helpers out of the header and drop the per-applet tests that call them. The header's opening comment should then describe only what remains: walking, entry naming, which SDK names the library answers, and fetching the GenICam XML. `libraryAnswers` stays. It tests ids rather than names, and something probably still relies on it, perhaps the tree-file suite or the XML checks, which I'll confirm with a grep. `kLibraryAnsweredNames` served only the removed registry check, so it can go. `entries` and `expectEntryLists` stay, since the enumeration tests still use them.

Hollisk's test needs one small addition. Its fixture walked port 0 in `SetUp` and offered an `at(name)` lookup through `findNode`. Rather than keep that subclass, or write the same thing into every applet test, I'll give the shared `AppletTreeTest` an `at` method. It walks port 0 the first time it is called, keeps the walk in a private member, and returns `findNode`'s result, which is null plus a failure when the name has no node. I prefer a lazy walk to a walk in `SetUp`, because tests that only read port 1 or the XML then skip a walk they never use. The cache is considered empty when `values` is empty, so a port with no value nodes would be walked again on each call. That costs only time and never gives a wrong answer. The walk is per fixture instance, so no state leaks between tests.

The applet tests move to `OwnAppletFixture` and lose their census, registry and layout tests. Hollisk's trigger-output check drops its exact count of 42 and asserts more than 41 entries, which keeps indexing element 41 valid while leaving the exact count to the data file. Hollisk also drops its area-trigger-mode entry comparison. Orvalin loses its two-ports-alike test. The comparison that test made probably belongs in the tree-file data, but I need to check that each port's rows there cover it.

Orvalin's removed test called `expectTwoPortsWithCensus`, which this header doesn't define. It is probably in `shared_tree_nodes.h` and depends on `PortCensus`, so it must go too, or it will stop compiling. I'll grep every removed name across the tests directory, including `expectANodePerRegistryName`, to catch any remaining caller. Once `PortCensus` is gone, the `<map>` include may be unused, unless `InfoWalk`'s `byName` still needs it.

For verification, the remaining enumeration and XML tests in each applet should pass unchanged. The tree-file suite, not these tests, must fail if a node count, kind split or registry coverage changes. I'll make sure it checks flag C, the port number, a unit on every node, and the library-answered names having no node, so that removing these tests loses no coverage.